When the display is torn down, a clipper that no surface took is never freed. Window handles also need to stay valid, and answer as gone, after their window is destroyed, because the toolkit's records may still name them. A leak check over a full run should come out clean.

Today the platform layer hands out a clipper through PfCreeClipper, and nothing ever frees it unless a surface takes it through PfAttacheClipper. The declaration's new comment says an attached clipper goes with its surface. LibereAffichage frees the primary and back surfaces and the display object, but it leaves fenetre->clipper alone. So I am adding a small free call for a clipper no surface took. LibereAffichage calls it and then nulls the field, so a second teardown cannot free it twice. I still need to check whether that clipper can ever also be attached, which would free it twice. Passing nullptr is fine, since delete on null does nothing.

Window handles are different. A destroyed window's FenetrePf must outlive its window, because the toolkit may still hold it and ask about it. So I keep every handle made by PfCreeFenetre in a registry, separate from the live `fenetres` list. The registry is reached through a pointer that is never deleted. That way the handles stay reachable, probably so a leak checker does not report them, and no static destructor runs while something still uses them. Tests should check that display teardown frees its clipper, and that a destroyed window's handle still answers as gone.